Test fixtures register connector modules by shelling out to the comreg tool, one process per module. Registration should happen inside the test process, leave the registry exactly as comreg does, fail with comreg's statuses and messages, and report its output when a fixture's setup fails.

Today `EngineApiTest::SetUp` runs "comreg EngineTestConnector.dll" and `EngineMemLinkTest::SetUp` runs "comreg MemLink.dll". Both only assert that the result equals 0, so a failed registration stops the fixture without saying why. Other fixtures already print `reg.out`. Some, like the online service setup, loop over several modules and spawn comreg once per module. I want one shared helper that takes a list of module names, registers them in the test process, and returns the same status/out pair. These two fixtures then assert on `reg.status` and stream `reg.out`, like the rest. Every other comreg call site moves to the helper too, and the online service setup's loop becomes a single call.

The helper only holds up if it matches comreg. A test should register SampleServer.dll both ways, in-process under the test home and through comreg under a separate home. It then compares `regtool export HKCR` output from each home: the two must be equal and must mention the module. It should also pin the failures: a missing module gives 1, a module with no DllRegisterServer gives 2, and a failing registration script gives 3. A failing module listed before a good one covers the multi-module case.